The batch-mode test file does not build or run for the Windows target, which is tested under Wine. It includes POSIX headers and uses mkfifo, sockets, symlinks, mknod and /dev/null. Its special-file tests assume Unix kinds of non-regular files, and one test starts the program through a shell with POSIX exit-status macros. I want the suite to compile and run on Windows, with the special-file refusal checks covering what Windows really has. Tests that cannot apply there should skip or be left out, so Windows builds get the same coverage of refusing non-regular paths.

Today the file unconditionally includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h. SpecialFiles() builds a fifo, a Unix socket, a folder, a looping symlink, a symlink to a fifo, a device node and /dev/null. The NodeState/StateOf/RestoreDevNull helpers that follow it are POSIX too. On Windows none of this compiles, so the first step is to put those headers behind `#ifdef _WIN32`, pulling in windows.h on that side. The whole POSIX SpecialFiles block then goes under `#ifndef _WIN32`, with a Windows counterpart in the else branch.

The special-file fixture currently treats a kind whose name starts with '/' as a fixed path to use as is. That only fits /dev/null and would not work for Windows names like NUL. So I am adding a fixedPath field to SpecialFile. When it is set, make() returns it directly. If the kind also has a make function, make() runs that on the fixed path first and returns empty if it fails. /dev/null becomes a fixed-path kind with no make function, and every other POSIX kind gets an empty fixedPath.

For Windows the honest set is a folder (std::filesystem::create_directory), the NUL device, and a reserved device name with an extension. I use COM1.bmp because Windows resolves such names to the device in any folder, and that is a trap a BMP tool could actually meet. The last kind is a named pipe. A pipe only exists while a server handle is open, so the make function creates it once into a function-local static HANDLE. That keeps it open for the whole run and reports success only if the handle is valid. Its fixed path is the pipe path. The Windows NodeState compares only the std::filesystem file type from symlink_status, using an error_code overload so that odd paths do not throw. RestoreDevNull is a no-op, since nothing on Windows gets replaced.

One edge case is that calling make repeatedly for the pipe must not create a second instance. The static initialisation handles that, since the static's initialiser runs only once, however often the lambda is called. The state check on NUL or COM1.bmp may well report none or unknown. That is fine, because the tests only compare states before and after a run. I should still check that the tests using StateOf do not depend on a specific type.

Two other tests do not fit. RoundTripThroughPngAndPaletteFiles shells out to the Linux Python with Pillow, which cannot start beside Windows tests under Wine. The shared test header is gaining kHavePillow and kNoPillow, so the test skips with that message on Windows builds. ProgramRunsWithoutADisplay relies on std::system with a POSIX shell redirection to /dev/null and on WEXITSTATUS. It also tests a display-free environment that is a Unix concern, so I am excluding it with `#ifndef _WIN32` rather than porting it.

On Linux, the tests must still see every existing kind, with /dev/null reached through fixedPath instead of the name check. On Windows, the tests must show that folders, NUL, COM1.bmp and the live pipe are all refused and left unchanged. A kind whose make fails should still yield an empty path and be skipped, as before.